The lock-folder test that checks behaviour under another account silently skips whenever the build folder is closed to other accounts, for example when the project is cloned under /root. That hides the case we most want covered. The test should still exercise the other-account path in that setup. If the catalogue command cannot run as the other account, it should fail and show the command's output, not skip.

Right now TestLockFolder points command_ straight at talerium-catalogue in the application's own folder. initTestCase runs it with --help through asNobody and calls QSKIP when that fails, on the theory that the build folder is closed to other accounts. In a checkout under /root the other account cannot reach that path at all. So the whole otherAccount test quietly never runs, which is the setup that needs it most. Opening up the build folder's permissions would meddle with the developer's tree, so I'd rather not do that.

Instead, I'll keep a QTemporaryDir member as a program folder and copy the binary into it. Then I give both the folder and the copy owner read/write/exec plus read/exec for others, and point command_ at the copy. This only works if the command needs nothing beside itself to make an empty catalogue. I believe that holds, but it's worth a check if the binary starts loading neighbouring files. command_ is no longer set at declaration; it gets filled in initTestCase. The copy and both setPermissions calls are QVERIFY'd. The --help run becomes a QVERIFY2 that prints its output, so a real failure is visible rather than skipped. The existing skips for a missing setpriv or an open /tmp/firebird stay as they are.